The file preview is hard to work with in two ways. It does not reliably appear over the window it was opened from. It also cannot be dismissed from the keyboard, so the user has to reach for the mouse. It should open centred over the main window, while staying on the screen. It should close with Escape, Space or Ctrl+W, the way file managers' quick previews do. A test should check both the placement and each of the three keys.

Today PreviewWindow is a QWidget carrying Qt::Window. It builds its column of picture, PDF page, text or summary with an open button, but it has no shortcuts, so no key closes it. Nothing in the window places it relative to the main window either, so the window manager decides where it goes. I want the window to own both behaviours. In the constructor I connect one QShortcut each for Escape, Space and Ctrl+W to QWidget::close. A showCentredOver(anchor) method handles placement. If the window has not been resized, it adjusts its size first. It then centres its rectangle on the anchor's top-level frame geometry and clamps it to that screen's available geometry. Finally it shows, raises and activates the window. Placement lives on the window, not in each caller, so every caller gets the same result. The preview path in DesktopServices still needs a check that it calls this method.

The main edge case is the frame. Before the first show, the window's frame size is not known, so I centre using size(). The result can therefore be off by a frame border. The clamp keeps a preview opened from a window near a screen edge fully visible.

The test shows a plain main widget at a fixed geometry. For each key, it calls the real DesktopServices::preview with a close callback. It finds the visible PreviewWindow among the top-level widgets and waits for it to become active. It checks that the two frame centres are within a Manhattan distance of 8. It then sends the key and waits for the callback to fire.